Record walks over tables quietly throw away the status that moving to the top or stepping a row returns, so a disk or network read failure mid-scan goes unnoticed. A scan could then end early or rest on a stale row. Such failures should be reported the same way across every scan loop.

Today the loop in stored_criteria that finds the first undeleted row moves with go_top and skip(1) and casts each result to void. When the table was at eof beforehand, it restores that position with go_bottom followed by skip(1), and that skip result is dropped too. A failed read then looks, as far as I can tell, just like reaching eof or never moving: the loop stops and the function returns false, and the caller cannot tell "no stored criteria" from "the disk failed". I plan to route these movement results through the disk-status helper in framework/data/disk_status.h, vd::nl::disk_ok, the same way the other scan loops are being changed. I would rather use one shared helper than add a check at each call site. I need to confirm that it reports without throwing, so the filter and position restore after the loop still run.

The remaining calls keep their void casts. Those are set_filter, the go_bottom before the restoring skip, and go_to(here). go_bottom seems to be cast away in the similar spots elsewhere as well. A test should make skip fail partway through a scan and check that the failure is reported, and that the old filter and position are still restored.